Three entry problems need fixing. Pressing "Nuevo" a second time on a new record that nothing has been typed into should begin that same record again at its first field. It should show no box, because nothing of the clerk's exists to save or to refuse. In the data grids, a Tab or Return that begins a row (after an undone new row, or after a save) must leave the caret in the row's first cell, so a row typed straight after is stored whole and not shifted one column right. Two rows typed in one go, the first ended by Tab past its last cell, must be stored as two new rows, in a grid that has rows and in an empty one. No saved row may take the second row's keys. Clerks type fast, and each of these cases now stores data in the wrong place or stops them with a question.

The start cases in this test file already cover "Nuevo" once, "Nuevo" after a question was answered, and saves, undos and so on. None of them presses "Nuevo" again on a blank new record. That case goes through the record windows' ClickNewBefore path, which treats a record in add mode as something to save or refuse first, even when the clerk typed nothing into it. The fix is in the windows: RecordWindow and frmUsuariosApli will cancel the second "Nuevo" when the record is in adEditAdd and nothing was edited, and put the caret back at the first field. ClickNewAfter will also clear the last-edited marker, so a freshly begun record does not count as the clerk's. The tests must say what the clerk should see, so I add a NuevoTwice start that means NewRecord.

One edge is a window that disables "Nuevo" while it is adding. In bringTo I click once, then look up NavegadorReg1/CmdNew again. If it is disabled, the start has still been reached. Only if it is enabled do I click it a second time. No prompt is expected either way, so any box would fail as unexpected. The application-users test has its own switch over the starts, and it needs the case too. There I click the navigator's CmdNew twice outright, since that window keeps "Nuevo" enabled.

The grid problem sits in GridTypingStartsRow. A key that begins a row is held, the row is begun as "Nuevo" begins it, and then the key is fed into the first cell. For a character that is right. For Tab or Enter it means the key moves the caret on, so every value typed afterwards lands one column to the right. I prefer to consume the row key once the row is begun (GridKeyRule::Key::RowKey), rather than trying to undo the move afterwards. A clerk who hits Return for a row that was already started should find the caret in its first cell, the same as after Tab past a row's last cell.

The second grid problem is specific to the contracts window. After a row is written, reread() puts the grid back on that row, read anew. If the clerk had already tabbed on to the add-new row, their next keys would edit the saved row. The navigator needs a way to be told this: rowWrittenShownAgain records SavedOrDeleted for the key rule, and reread calls it when the grid was not left on a row. The case of a grid with no rows left matters as well, because a new contract starts with none.

For tests I add two parameterised GridKeysTable cases. The first runs Tab and Return, each after an undone new row and after a save by click. It takes the stored rows before the lead key, types the lead key and a row, saves, and compares the sorted stored rows with the earlier set plus g.stored. The second types one row, tabs on until the row changes or the column stops advancing, types another row and saves. It runs once on seeded rows and once after deleting the table's rows, opening the grid with 0 rows in that case. Both new rows must be stored, and any box other than the saved notice is a failure.

The tab loop is bounded by the column count plus one, so a grid whose Tab never leaves the row cannot hang the test. Comparing whole sorted row lists, not just counts, catches a shifted value and an overwritten saved row alike.